When the app starts, the collect page's package path box is empty, so every session the user has to pick the output package file again. The app should propose the package used at the previous start: the box shows that path, and the page's package base name comes from it.

The startup test file exercises StartupSequence against a simulated server with a fresh MainWindow. At present nothing carries the chosen package path across runs, so after `started` the collect page's box stays blank. I plan a small LastPackage unit that keeps the path under the app's home folder. The page holds the path in GBK, as `utf8ToGbk` on the kept path suggests, and the box displays it in UTF-8. The startup sequence reads the kept path once it has started and hands it to the collect page. I am doing this at startup rather than inside the CollectPage constructor because the home folder is known to the sequence. The collect page probably also needs to save the path whenever one is chosen; that still needs a look.

The test keeps a path with a Chinese file name, "店铺.csv", to pin down encoding. After `started`, it checks that `packagePathBox()` shows the UTF-8 text. It also checks that `packagePath().baseName` equals the GBK "店铺", so the base name drops the folder and the ".csv" extension.